The game-over screen reads the game's fields directly and checks the select key by casting a raw key code. The game object now keeps its state, media and key handling behind accessors and named actions, so this screen should follow. Its behaviour must stay exactly as it is.

Right now the game-over screen reads Game.NameEditor as a plain member in ProgramEnds. Keys casts Game.KeySelect to uint16_t and passes it to Game.KeyPressed. Overlay takes Game.GameOverImage straight off the game. The other screens are moving to accessor calls such as Board(), Cursor() and Level(), to Game.Media() for images, and to ActionPressed with a TAction value instead of raw key codes. Once the old public members go away, this screen no longer builds unless it changes the same way. So I call NameEditor(), ask ActionPressed(TAction::Select, false) and take the image from Media().GameOverImage.

Some details must stay put. The select check here keeps its second argument as false, unlike the ready and retry screens, which pass true. LeaveGameKey still runs first. ProgramEnds still returns early when no name entry is due or no name editor exists, and it clears entryDue_ before EnterName. A test should check four things: select leaves for the title, the leave action still works, ending the program enters the name only when an editor is present, and the overlay still shows the game-over image.